Several receive and queue-dump tests each set up the serial ring by hand: they initialise it to 4096 bytes and then place the read and write indices at a chosen start. That duplication clutters the tests and risks drift from how the main window sizes the ring. One shared setup is wanted.

Today TestReceive::queueReportWrapsAroundTheRingEnd, TestReceive::parse and TestQueueDump::layout each call InitSerialQueues(4096) on link.serial and then set RxHead and RxTail to the same start index: 4090 in the wrap test, and a data-driven startIndex or start in the others. The meaning of those two steps together, "an empty ring as the main window builds it, positioned at some index", is never stated. The ring size is also repeated as a literal at each site. I'm putting this into a small inline helper, emptyRingAt, in the shared test header next to report() and receive(). Those two helpers already model what the main window does, so this one fits there, with a comment that says why the size is 4096.

The helper has to set both indices after InitSerialQueues, because initialising probably resets them. In the wrap test the local rx alias is still used afterwards, so I keep it and only move the setup above it. Behaviour must stay identical. The existing expectations, including the wrap near index 4090, should pass unchanged. That confirms the refactor is faithful.